Two test files each carry their own identical copy of a helper that runs a body in a forked child and reports whether it exited with status 0 within a timeout, killing it otherwise. The duplication invites the copies to drift apart. The helper should live once in the shared test-support code, next to the other polling helpers, and be used from there.

The filter hook test and the log test both define a file-local finishes_within. Each forks, runs body in the child, polls waitpid with WNOHANG every 10 ms until timeoutMs, sends SIGKILL on expiry, and reaps the child. Both copies do the same thing; only their comments differ slightly. The testsupport namespace already holds wait_until and has_blocked_flock_waiter, so it is the natural home. I move the function there unchanged and declare it in the header beside wait_until, with a comment that it returns true only for a clean exit within the bound and kills the child otherwise. Then I delete both local copies and qualify the calls, as in testsupport::finishes_within(15000, ...) in ExitIsBoundedWhateverTheJobServiceDoes.

The support source must already include or now pull in the headers for fork, waitpid, kill and usleep. The test files may then no longer need some of those includes, which is worth a look. The behaviour stays the same, so the existing tests that use it, the 15 s bounded-exit check and the log FIFO test, are the check that nothing changed.